The sidebar marks the row for the folder the active pane is showing, but that mark goes stale. When I navigate into a favourite, or close a tab so another one comes to the front, the highlight stays where it was until something else happens to repaint it. The current row should be redrawn whenever the shown folder changes, whatever caused the change.

The sidebar's rows draw themselves, and whether a row looks current depends on the active pane's folder. The repaint is probably tied to only some of the ways that folder can change. Navigating inside the pane, or a different tab coming to the front after a close, can change the folder without the row's widget being asked to update. The inspector has a similar need, since its new test expects it to follow a closed tab to the one behind it. So the fix is probably a shared listening point on the active side: the pane's folder plus the front tab, and not every pane signal. Listening to everything would also repaint on cursor moves and sort changes, which the inspector test rules out for its own column. I still need to check how the sidebar is wired to the sides and tab group.

The test puts a favourite folder in place through Defaults, shows the view, and installs an event filter on that favourite's row that counts Paint events. It opens a new tab on the parent directory, then runs two changes in turn. The first navigates the active pane into the favourite. The second closes the front tab so the original one comes back. Before each change it waits briefly so earlier paints settle, resets the count, and then QTRY_VERIFY checks that at least one paint arrives. Counting paints instead of reading a highlighted state keeps the test honest about redraws. The short wait guards against counting paints from the previous step.